The fuzz harness's render stage fails runs on slow inputs that are not bugs. Depth is picked from a pixel estimate that counts each segment as one pen-sized box. But a long line with a wide pen stamps the pen at every step along it, so some documents take far longer than the estimate allows. On a busy machine they reach the timeout and are reported as failures. Each input's drawing should have a firm, small cost whatever its pens and points, so that only a real hang fails the run.

Today `DrawFractal` builds a `FracRender` with a depth from `ShallowDepth` and calls `Draw`. `ShallowDepth` raises the depth, up to 3, while the projected segment count stays within `kShallowPixels` divided by the square of the pen, with the pen clamped between 1 and the picture's larger side. `Preview` also draws the path at depth 1 with the document's line width and has no limit at all. The only control is that estimate, made before drawing starts. Nothing bounds what the renderer actually does once it is running.

The estimate is wrong about what a line costs. A segment is not one pen's box. The renderer stamps the pen once per step along the line's longer side, so a segment spanning the picture with a wide pen costs roughly the span times the pen area. Segment counts stay small, yet the pixels written can be far beyond 262144. Guessing harder before drawing will not fix that, because the real cost depends on where each segment lands. What I need is to count pixels as lines are drawn and stop once the budget is spent.

So I will replace the constant with an integer budget, `kDrawingBudget`, of 1 << 16, and count against it through the renderer's per-line observer, `ObserveLines`. Each line charges its span plus one, times the pen area. When the budget goes negative the callback throws a private `BudgetSpent`, and a wrapper catches it around `Draw`. Using an exception lets me stop mid-recursion without threading a flag through the renderer. It relies on `Draw` unwinding cleanly, the same way it does when a render is killed. I still need to confirm that the observer runs before each line is stamped and that nothing inside `Draw` catches everything or leaves the `Graphics` half-configured on the way out. `ShallowDepth` keeps its role of choosing a depth, now measured against the same budget, so typical inputs still reach depth 2 or 3 rather than always being cut short. Both `DrawFractal` and the path drawing in `Preview` go through the wrapper. `doc.DrawPoints` keeps drawing as before and stays outside the budget.

The cost function needs care at the extremes. A picture with a zero dimension is treated as 1 wide. Each pen side is clamped between 1 and the picture side, so a huge pen counts as covering the picture. The span is the longer of |dx| and |dy|, computed in 64-bit so that extreme `Integer` coordinates cannot overflow, and clamped to width plus height, since a line far outside the picture still only crosses it. The worst single charge is then bounded, and the total is bounded by the budget plus one line.

Running out of budget is not an error. The harness simply stops drawing and moves on, so coverage of the renderer's paths is kept while the time per input becomes predictable. The file's header comment should stop calling slow inputs failures. It should say that hangs fail the run, that each drawing is shallow and budgeted, and that an input takes a few tens of milliseconds at most. The comment on the constant should describe the new counting.

To test this, a document with the widest pen and generator points that send long segments across and beyond the canvas should finish its preview and render quickly, without an unhandled exception escaping. An ordinary document should still draw to its chosen depth. The parse, write and read-back round trip is untouched by this work and should behave as before.